Unchecked streams that come in through the descriptor entry can hold a record whose length field claims more than the buffer, even wrapping round 32 bits. Such a record should count as having no data. The renderer, the 2D drawer and the bounds finder should draw nothing for it and log it once.

Today ReadModelRecord builds a record from separate descriptor calls: GetKey, IsList, GetDataPtr, and GetDataLength when the pointer is not null. The walkers (RenderLevel, DrawLevel, FindLevelBounds) then move on with NextDesc(0), and they test IsList and GetKey on their own. That means the header is decoded several times over, by several accessors. With a wrapping length field, those reads can probably disagree about the data and where the next record starts. I want one decode: GetInfo fills a ZoCDescInfo and returns the following descriptor. ReadModelRecord takes the record by reference and hands back that next descriptor. A record counts as a list for both kList and kCountedList. Its length is zero whenever the data is null.

Every walker then loops while the descriptor is not a terminator. Each one reads the record once, branches on r.isList (and FindLevelBounds on r.key as well), and advances to the returned descriptor, so the depth-limit skip no longer needs continue. RenderRecord takes the record it is given, and ReadExtents ignores the returned descriptor. Tests feed a record with length 0xFFFFFFFF through CreateZoCDesc to both drawDesc and RenderDescs. They expect no delegate lines and no GL calls, and exactly one log line.